Today a recording is one file that grows until the run ends or the disk fills. When free space runs low, recording stops for good and only streaming goes on. For long unattended captures this means the newest material is lost while old recordings sit on the disk. I want recordings split into successive files that are each completed as they close. With the option to keep some space free (-o), the oldest finished recordings should be deleted to make room, so that recording can continue. The run's exit status must still report any file that could not be completed.

Right now the output code opens a single recording file through a local OpenRecordingFile. That function opens the file without following a link, takes a non-blocking exclusive flock and truncates only after the lock is held. RecordingHasRoom compares the kibibytes a sample may write against ulfreebytes minus MIN_FREE_KIB. When the sample does not fit, it finishes the recording and streaming continues alone. The MP4 route spools its index tables into fixed files "~temp1" to "~temp7", plus an info file and an index reserve, and CheckRecordingNames rejects an output name that collides with a spool file or the index reserve.

Two things are missing: cutting the recording into segments, and freeing space by deleting old recordings. Cutting is the harder part for MP4. Writing the moov for a finished segment can take a while, and the next segment has to start recording immediately. So the finished segment's index has to be written in the background while the new segment spools elsewhere. That is the reason for the second spool set, "~temp-b". CheckRecordingNames therefore has to loop over both sets through spoolSetNames and check each set's reserve, info, infoNew and spool names, not the old single list. Recovery also has to look at both sets, so RecoverLeftovers calls RecoverInterruptedRecordings. OpenRecordingFile moves out of this file, with an extra flag, because the segment code probably needs it when it opens each new file.

For space, I prefer deleting old recordings first and only then giving up, rather than lowering the threshold or stopping earlier. MadeRoom does nothing when ulKeep_Free_MiB is 0, or when KeepFreeSpace deleted nothing. When something was deleted, it measures the free space again, since any earlier figure is stale. I call it in three places. In OpenRecording it runs before the MIN_FREE_KIB check, so a full disk can still start a recording. In RecordingHasRoom it runs as a second chance, and the sample is accepted only if it fits the new figure. In RouteSample's periodic refresh, a successful MadeRoom already re-measured, so the plain refresh runs only when it did nothing.

Segment cutting goes in RouteSample after the room check and before the sample is routed, so the cutting sample is the first one in the new file. CutRecording has three outcomes. A positive result means a new file is open: I clear bSynced so the new segment gets its own sync and re-announce the filename to the service notifier. Zero means nothing happened. A negative result means the file was opened but could not be started. Recording then ends as it does in FinishRecording: notify nullptr, wait for background segments, release the spool lock, set recordingIncomplete and clear ulsaving. RouteSample then re-reads ulsaving to decide whether to record this sample at all.

Background completions need collecting. Each sample polls CollectFinishedSegments(false) without blocking. FinishRecording waits with CollectFinishedSegments(true) before closecapture, because the background work uses the spool lock that the completion is about to release. CloseOutputs waits again and returns -1 if AllSegmentsCompleted is false. Otherwise a background failure would be lost behind a clean exit. AnnounceRecording also calls PlanSegments after building the path, so a bad segment setting is refused before anything is opened.

Tests should cover these cases. An output name equal to a "~temp-b" spool, info or reserve name is refused. With keep-free set and a nearly full disk, the oldest finished recording is deleted and recording continues rather than stopping. A cut produces a complete previous file and a new file that starts at the cutting sample. A failed background completion makes the run exit with status 1. Interrupted leftovers under either spool set are recovered at the next start.